Inserting a string into the document always makes a private copy of it first. For multi-megabyte pastes and inserts this wastes time and memory. Strings should go in straight from the caller's memory. An insert must still give the right text and undo cleanly when the string points into the document's own character storage, for example a view obtained from the storage's chunk, which moves or reallocates while inserting.

Today InsertStr wraps the view in a TKivSeqFromString, which takes its own copy. That is why it is correct even when the view aliases the storage. I want a sequence that reads straight from the view in large windows. It only copies when the view's start lies inside one of the storage's two chunks, which I get with GetChunk at 0 and then at the end of the first. The pointer comparison has to use std::less, because raw comparisons between unrelated pointers are not well defined. Adding a flag to the call site instead would push the burden onto every caller and let one forget it. Strings longer than INT32_MAX still go through the old path so the count check still raises.

The test has to pin down the aliasing case. I fill a document, take GetChunk(0) from the storage (cast through dynamic_cast to TKivTextStorage), and insert that view in the middle. Then I check the text is prefix + whole + suffix, and that one undo restores it. I run two sizes: 6 characters, where the gap is small and characters shift in place, and 3000, which forces the storage to grow and reallocate.